Saving or loading a very large measurement table freezes the window until the file work ends. While it is frozen, readings from the meter are not recorded. The work should leave the window live and keep recording, show progress when it takes noticeably long, and stop the user from starting other commands until it ends.

Today the Prompts interface covers only modal questions: messages, file dialogs and print preview. It has nothing for a long wait. The save and load work probably runs inline on the GUI thread, so the event loop stalls for the whole file operation. To keep frames coming in, that work has to run elsewhere, and the GUI side has to wait with the loop still turning. I put the wait behind Prompts rather than building a QProgressDialog at each call site, so tests that install their own prompts can wait without any window. The base version has a default body that only spins a QEventLoop, polling done(). DialogPrompts overrides it to show a window-modal progress dialog after 500 ms and to filter input to every window but that dialog.

There are edge cases. Work may already be finished before the loop starts, so I check done() first. percent() is clamped to 0..99 so the dialog never auto-finishes early. Close events count as input too, which keeps the main window from being closed mid-save. DataFiles needs atomic counters for rows written and bytes read. A test should check that the saved file is an exact prefix of the table as it stood at save start, and that loaded rows arrive as one contiguous block with no live frame lost.